In the symbol-decoding test, the malformed-table list is mostly built with the `patched` helper, but the case of an entry whose comment has no terminator is built separately. It is a mutable vector that gets a trailing byte popped off before the list is assembled. It should be written inline like its neighbours, so every refused input reads as one self-describing expression. The behaviour under test stays the same.

Today `MalformedTablesAreRefusedAndGoodOnesDecodeExactly` builds most refused inputs by calling `patched`, which copies `good` and overwrites a 2- or 4-byte little-endian field. One case does not fit that shape: the entry length is set to `length - 1` and then the last byte is dropped, so the comment's terminator is missing and nothing follows. Because `patched` cannot shorten its copy, that case lives in a separate mutable `unterminated` vector outside the `malformed` array. This makes the array harder to scan, and it is the only non-const intermediate. Other tests in this change are being tidied the same way, for example a case struct collapsing into a pair.

I'll give `patched` an optional `cut` parameter, defaulting to 0, and copy `good` without its last `cut` bytes before writing the field. Every existing call stays unchanged. The unterminated case becomes `patched(0, length - 1, 4, 1)` with its comment moved inline. A separate truncation helper would also work, but folding the cut into `patched` keeps one builder. The write goes to offset 0 and the cut only touches the tail, so they don't overlap. The cut is converted to a signed `std::ptrdiff_t` for the iterator arithmetic. The test should still refuse exactly this input, with the same bytes as before.